The operation dialog picks its register, destination and charge straight from the folder's shared lists of registers and charges. Choosing a value there moves the shared lists' current row, which other parts of the folder rely on. The dialog should pick from lists of its own and leave the folder's lists where they were.

Today TMvtData::open refreshes the TDM's shared Caisses and Charges queries. TMvtF then builds the origin and destination pickers on dm().Caisses and the charge picker on dm().Charges. Picking in a combo probably navigates the underlying query, so the folder-wide cursor moves whenever the user types "Ban" or "Loy". Origin and destination also share one dataset, so they may disturb each other's position. I give the data frame three read-only queries of its own. Origins and Destinations read CODE and LIBELLE from CAISSES. Charges reads CODE, REF and D from CHARGES, leaving out codes 0 and 2147483647. Each gets the same fields, labels and indexes as the shared lists, and open refreshes them in place of the shared ones.

I'm not filtering or copying rows from the shared queries, because that would still tie the dialog to their state. The test should refresh the folder's Caisses and Charges, put both on their last row and add a second charge so the charge list has more than one row. It should then check that recNo on both is unchanged after picking an origin and a charge in the dialog.